When memory runs out while the move log is writing a piece, only a failing disk write closes the log today. A std::bad_alloc escapes and leaves the log open mid-game. The log should be closed and hold whole records in that case too, and its documented behaviour should say so.

MoveLog::append forwards the coins to file_->append. It catches only platform::InOutError, and on that it resets file_, so the log is finished at the failing move. The header promises that a failed piece leaves the log closed with a whole number of records. If the buffered write runs out of memory, std::bad_alloc passes through that catch. The log then stays open, which breaks the promise. Memory can run out here because appending buffers into large pieces. The fix is to catch everything in append, close the log, and rethrow as before. I prefer that to converting bad_alloc into an InOutError because it keeps the real error. The form's report probably shows it as a Russian out-of-memory message.

The header comment has to name std::bad_alloc as a second thing append can raise. The NotOpen case stays as it is. For tests, the fault-injecting file system needs an OutOfMemory reason that throws std::bad_alloc from the hit call. The test should pin down three things: bad_alloc comes out of append, the log is then closed so a later append raises NotOpen, and the file holds only whole records.